A download test is flaky on loaded machines. Right after the first chapter finishes, it checks that exactly one "download finished" notification has been posted. If the next chapter also finishes before that check runs, two are posted and the test fails. The test should accept either timing, as long as each chapter's completion is announced exactly once.

Right now the test asserts that m_posted holds exactly 1 for DownloadFinishNotification once the first chapter reaches status 4. Only the first chapter's syncs are held, though. The next chapter's syncs run freely, so on a busy machine it can finish and post its own notification before the check runs. The count then reads 2 and the test fails, even though nothing is wrong. I don't want to hold the next chapter's syncs as well, because that changes what the test exercises.

Instead I'll build the next chapter's notice text once, as nextDone, from records[1].chapterName(). The count check then allows 2 when m_notices already contains nextDone and requires 1 otherwise. That still catches a duplicate notification for the same chapter. The later exact comparison of m_notices against { firstDone, nextDone } stays as it is but reuses nextDone, so the final order and the once-per-chapter guarantee are still pinned down.